When a run appends a batch of records to an archive file, a failure partway can leave part of the batch behind. If the run is repeated, the batch may be written twice. Appends should be all or nothing. A later append should be able to see, at the end of the file, what an earlier attempt left, and remove it.

Today a RecordFile opened to append seeks to the end once in the constructor and sets position_ there. It keeps no record of where this opening's records begin. When flush fails partway, logical_end_ is set to position_, so whatever made it to the disk stays. end_last_line drops a trailing end-of-data mark by moving position_ back and clearing buffer_, which only works because closing cuts at the logical end. I want to keep the opening's start offset in a new optional, append_start_. On failure, flush cuts back to it. I also want two public operations: tail(count), which reads the last count bytes (all of the file when it is shorter), and cut_tail(count). With these, the lab code can recognise an earlier batch at the end of the file and remove it.

Opening with O_APPEND makes writes land at the real end even if another writer appended in the meantime. The folder lock in the runtime keeps out a second writer. end_last_line should call cut_tail instead of adjusting position_ by hand. Tests should pin down four things. A failed flush leaves the file at its pre-append size. tail works on a file shorter than count. cut_tail followed by an append writes at the cut point. A trailing 0x1A is still replaced.